The record layouts are described twice. Each struct header pins its field offsets with hand-written static_asserts, and the Python bindings expose only the version stamp of a record as a named numpy field. Every other interpreted field is opaque bytes. Python users should see every field the library interprets, by its member name, at its real offset and with its real type. There should be one list of fields that the compiler checks and the dtypes reuse, so the two cannot drift apart.

Today the deck-table structs SDECKS, SDECKPROP, SCONCDECKPROP and SNONCOMPDECKPROP each carry a static_assert that checks the total size and a handful of offsetof values. The structural record header does the same through the QEL_AT macro, one line per field. The numpy dtype builder, NamedFields, knows nothing of these. It emits "stamp" and fills the rest with "_bytes_<offset>" blocks. The offsets exist only inside asserts the bindings cannot read. I could copy the offsets into the binding code, but that makes a third copy. Instead I want a single field catalogue, record_fields.def, listing each field's name, offset, type and count. record_fields.h expands it into compile-time checks of offset and width, plus a runtime table, RecordFields(recordType).

The per-struct headers keep only their sizeof asserts, since size still belongs with the struct. The dtype side maps each RecordFieldType to a numpy format: text becomes "S<count>", the scalars are little-endian, and counts above one become sub-array tuples. It skips any listed field whose offset equals stampOffset, so the stamp is not named twice.

Tests should pin several things:
- that the catalogue's offsets match offsetof, which the compile-time check does;
- that each dtype's itemsize still equals the record size, with fields in offset order and no overlaps;
- that the stamp shows up as "stamp" exactly once;
- that a record read and written back through the dtype round-trips byte for byte.